The request-header code identifies the HTTP method by a bare integer (0 GET, 1 POST, …). That allows nonsense values and means the "POST" check depends on a magic constant. The method should have a proper named type throughout the request side, so that options and default-header logic stay readable and type-checked.

Right now the header declares `method_verb(int)`, which maps 0 through 7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT and falls back to GET for anything else. `RequestHeaderOptions::method` is an `int` defaulting to 0. `build_request_headers` skips post-only default headers by comparing against a local `kPostMethod = 1`. I want the method to be a `RequestMethod` enum that lives in its own header, `http/request_method.h`. Then the options field, the post-only check and the verb lookup all share one vocabulary.

So I include that header here, make the field `RequestMethod method = RequestMethod::get`, and drop `method_verb` and `kPostMethod` from this unit. The verb lookup probably moves next to the enum. Every caller of `method_verb` still needs a look. `WebAccessParams::method` stays `std::optional<int>` because it is the numbered parameter. Its comment should say it holds a RequestMethod number and other values mean GET. Converting that int must keep the out-of-range-to-GET rule. A test should pin that down, and also that post-only headers appear only for POST.